When velcon cannot open its port, the screen shows only "Fehler bei 'VelOpen:' -4". Nothing says which device was tried or why the open failed, so a user with a USB adapter or a wrong device folder cannot tell what to fix. Unknown arguments are also dropped without any word. The screen texts must stay exactly as they are. The explanations should go to standard error, in German.

Right now main calls VelOpen and, on a negative handle, prints the fixed "Fehler bei 'VelOpen:' %d" line and exits with EXIT_FAILURE. The library can give the reason for a thread's failed open through VelReason(-1, …), and that reason names the device it tried, but velcon never asks for it. I read it straight after the failed open, before anything else runs, and I trust it only if VelReason returns the same code as the handle and the text is not empty. The screen line stays unchanged, because tests and users compare against it. Beside it I write one German sentence to stderr with the COM number, the code, status_texts::GermanText for that code and, if the reason is known, ". Grund: " and the reason.

The console layer needs output on stderr. I split Say's formatting out, so the code-page-850 conversion to UTF-8 applies to my own texts, and I add an exact-bytes writer for the reason and user arguments. Those come in the system's character set already, and converting them again would mangle them. The usage text and the argument parser also get a note for ignored arguments. The test should check, in both the C and C.UTF-8 locales, that stdout is the banner plus the -4 line. It should also check that stderr is exactly one line, that it starts with the COM2 sentence in the right encoding, that it contains the device path in the reason, and that -4 has its own German text rather than the "Unerwarteter Fehler" fallback.